The test helper that builds a PNG declaring a given width and height without holding any pixels produces a file that image readers probably refuse to report a size for. Tests of pictures far too large to decode need that size readable, and the file must stay tiny.

Right now `declaredOnlyPNG` writes an IHDR chunk with the requested width and height as grey pixels, each chunk's CRC from its local `crc32` lambda, and then an empty IEND. There is no pixel data chunk at all. The reader probably does not answer the size from IHDR alone: it scans on to the first IDAT before it reports header information. When it reaches IEND first, it treats the file as broken, and the size query fails.

Building a genuinely decodable image at these sizes defeats the point, since the helper exists for pictures too large to decode. Instead I put one IDAT chunk between IHDR and IEND, holding an 8-byte empty zlib stream. Its length is written with `put32` and its CRC is taken over the chunk type plus data with the same lambda, matching how IHDR is framed. The stream carries far fewer bytes than the declared pixels need, so a full decode should still fail rather than yield an image. That is fine, because only the size matters here. I also reword the comment slightly to say the file holds none of the pixels.

A test should pin down that the reported size equals the declared width and height, including very large values, and that the file stays a few dozen bytes.